The web view's delegate decides whether the page already reaches the whole disk by re-reading the "osxextrafilesystems" setting and guessing what the file plugin will do. It also looks for that plugin by its class name. If the plugin's real file systems differ from that guess, file: URL access is decided wrongly. The answer should come from the plugin actually serving files, and the delegate should not need to know which plugin that is.

Today `WHWebViewDelegate::fileReach` starts from the content folder. It then scans `pluginRegistry().pluginsMap()` for an entry whose class is the literal "WHFile" and, if one is there, takes `servedFolders()` from its instance. For `wholeDisk` it lowercases `osxextrafilesystems`, or a default of "documents,cache,bundle,root", and checks that it contains ",root,". That second check duplicates the plugin's own parsing. It can drift from what the plugin really set up, and the delegate ends up tied to one concrete plugin class.

I'd rather have the composition root, which registers `WHFile`, say which plugin serves files. The delegate gets a `std::function` provider, set once, that returns the folders and a whole-disk flag. In the application I look up the registry entry for the shared class-name constant, `dynamic_cast` it to `WHFile`, and ask `fileSystemByName("root")` directly. Getting the instance still starts the plugin with the first web view, which keeps the sandbox timing. If no provider is set, or there is no view controller, the delegate returns just the content folder with `wholeDisk` false. A failed cast gives empty folders. The header needs `<functional>` and `<vector>`, and the `AsciiCase` include goes away. Tests should pin these cases: a configured root file system reports `wholeDisk` true; its absence reports false even under the old default; and with no provider the result is the bare content folder.